The shortcut probe source does not match the project's formatter output. The xcb headers sit in their own block above the standard library includes, and one long nested call in the window-name check is wrapped differently from what the formatter produces. A formatting check would flag the file. It should be brought in line with the formatter without changing any behaviour.

This is purely a formatting fix. The probe includes xcb/xcb.h, xcb/xcb_keysyms.h and xcb/xtest.h in a separate group ahead of the standard headers. The formatter's include sorting probably treats all angle-bracket headers as one block, so those three go at the end of the sorted group, after vector, with no blank line between them. I am not regrouping the includes by hand or adding a special include category to the formatter config, because that would mean changing project-wide settings for one file. Reordering is harmless here, since none of these headers depend on being included before the standard library.

The other spot is the Reply<xcb_get_property_reply_t> construction inside the loop over XCB_ATOM_WM_NAME and netWmName_. I am rewrapping it so the xcb_get_property arguments nest under xcb_get_property_reply and the arguments themselves are unchanged. There is nothing to test beyond the build still compiling and the formatter check now passing. It still needs checking whether other files fail the same check.